When one supported device lacks the udev permission rule but another device opens normally, the home page shows only the opened device's card. The device page shows only the opened device's view. Neither page says anything about the locked device, so the user never learns that a rule is missing. The access notice should appear on both pages in this case, below the cards on the home page and above the device view on the device page. It should disappear once the rule is installed.

Today `DHomePage::showTipText` only sets `label_Tip`. It shows either `DeviceAccessNotice::text()` or "Device not connected", and that label is only visible when there are no cards, because the stacked widget otherwise shows `page_DeviceListShow`. So `m_noPermissionDevice` has no visible effect as soon as any device opens. I don't want to force the empty page back, because that would hide the working device's card. Instead I'll use a separate `label_AccessNotice` in the form, placed below the card list. `showTipText` sets its text to the notice, or to an empty string when there is none, and its visibility to `m_noPermissionDevice`. `changeAppTheme` gives it the same `TextCheckedColor` stylesheet as the tip and a smaller font (12 pt against the tip's 22), so it reads as a note rather than a headline.

`DDevicePage::setNoPermissionDevice` needs the matching label above the device view, with its own theme styling. The header comments on both `setNoPermissionDevice` declarations should be updated to match. The test plugs a locked device beside one that opens, in both keyboard/mouse combinations. It checks that exactly the opened card shows and the home stack stays on `page_DeviceListShow`. It checks that both notices are visible with the notice text and that the retry timer is active. After the fault is cleared, both cards should show and both notices should hide.